Money fields all share a single typing state, so digits typed in one field can carry into another field when focus comes back by window activation instead of a fresh entry. Each money field should keep its own amount, and test fixtures should set the user's money typing mode through a common helper.

The money typing state is now one program-wide instance, returned by moneyTypingState(). oe_valor resets it and records the field's identity in state.edit. Only entering a field resets it, so a second field can continue digits typed into the first. The unit test SharedUntilAFieldIsEntered even describes this behaviour. I am giving each field its own MoneyTypingState. That removes the shared instance, the edit pointer and the QObject parameter of oe_valor, and restart no longer needs to keep track of a field. The binding code's EnterAction loses its QLineEdit argument. Owning the state in each binding is probably simpler than checking identity against a single global.

In this test fixture, modo() wrote two PARAMETRO_USR rows ("opValAuto" and "op_ValAuto") with hand-written SQL. That duplicates knowledge other tests also need, so it should call a shared setMoneyTypingMode helper for user 1. The tests need to cover several cases. A field entered anew selects its amount. A field returning with its window continues its own digits. Another field's digits never leak in. Both modes, 1 and 2, need checking.